When a stored invoice has no document date, for example one written by another program, choosing a payment term or loading a customer sets the due date by counting the net days from the zero date. The due date should count from today instead.

Today Combo3_Click and zeigeKunde each compute the due date the same way. They read DTPicker1 through datumswert, add the term's net days, and write the result into DTPicker3. A document without a date gives a null DatumZeit, so the sum lands next to the zero date (1899-12-30) rather than at a sensible day. I am pulling that shared expression into one member, setzeFaelligkeit(int nettotage). It falls back to DatumZeit::heute() when the document date istNull(), and both callers use it. That fixes both paths at once and keeps them from drifting apart again. I deliberately do not write today into DTPicker1. The document date stays empty unless the user sets it, so a document saved unchanged keeps its stored values.

The header needs the declaration. A test should empty DTPicker1, fire the term combo, and expect today plus the net days in DTPicker3. It should also restore the date afterwards so later checks still see 2025-01-15.